The date/time picker's typing run quietly moves the picker's selected field on its own as fields fill, because it holds a reference to that field. The selection therefore has two writers, and they keep it in range in different ways. Outside a run, the picker clamps it with an upper bound of `fieldCount() - 1`, which is inverted for a format with no fields. The picker should be the only owner of which field is selected. Each key should report where the selection goes next or that typing is finished. Typing, separators, AM/PM letters and Backspace should behave exactly as they do now.

Today `TypingRun` is built with `int& field` and keeps it as `m_field`. Its `enterField` clamps and writes the picker's selection, and `leaveField` moves it on by one. Each key (`typeDigit`, `typeSeparator`, `typeAmPm`) returns a bool meaning "typing finished". `DTPicker::selectField` either forwards to the run or clamps `m_field` itself with `std::clamp(field, 0, m_fields.fieldCount() - 1)`, which gets inverted bounds when there are no fields. `DTPicker::typeAmPm(QChar)` mixes three jobs: it recognises the letter, drives the run and calls `finishTyping`. That is why `type` has an awkward chain of "finished" flags.

The root problem is aliasing. The picker's state changes behind its back inside run methods. The clamp is duplicated, and one copy lacks the `std::max(0, …)` guard. I could keep the reference and just fix the clamp, or let the run own the field and have the picker read it back. Both leave two parties believing they know the selection. Instead, the picker keeps `m_field` and hands it to every run call. Each key returns an optional next field, with nothing meaning the last field filled itself. One `setSelectedField` clamps with the guard, and every selection change in this file goes through it. Other direct writes of `m_field`, such as focus handling or `clickField`, still need a look. `type` becomes simple: if a next field comes back, select it and redraw; otherwise finish. The key classification moves into a const `pmKey` returning an optional half of the day, and `typeKey` dispatches digit, AM/PM or separator.

The run loses `m_field` and its constructor no longer calls `enterField`, so it must start `m_entered` from `held` itself. The run then relies on the picker's `m_field` already being in range when typing starts. `enterField` now only resets the digits and the entered parts. `selectField` sets the field first and then tells the run to start that field afresh. Backspace passes `m_field` to `takeBackDigit`.

I must keep several behaviours. A separator with no digits typed, or one in the last field, stays put, so it returns the same field rather than nothing. A digit typed on a marker or fixed field that is last stays there. When a letter is both a and p (a locale whose PM starts with "a"), PM wins. That was already the effect of passing `isPm`, and `pmKey` now says so explicitly by checking PM first. `pmKey` still gives nothing in a 24-hour format, so any other key falls through to the separator path.

Tests should pin down several cases. Digits auto-advance the selection and typing finishes after the last field. A separator moves on only after a half-typed field. "a" and "p" set the half of the day, with PM winning the shared letter. Backspace after a click into another field returns to what that field holds. Selecting a field in a format with no fields clamps to 0 instead of misbehaving.